Served models on remote servers start with no API key, so anyone who can reach the port can use them. New containers should get a key that is kept in the keychain, reused when a container is made again, sent by status probes, and copyable to the clipboard without it ever reaching the page.

AppState is the shared state that commands get, and it already holds the settings, the known containers and the pull board. Key handling has to reach start_model, the status reads and a copy command. So the state needs two new things. One is a holder for model keys that sits in front of the keychain. It is marked mutable, like known_containers, so const commands such as read_statuses can fill it while they read. The other is a way to put text on the clipboard. This header should not pull in Qt, so I use a std::function. The window sets it before the first command runs, and it stays empty when there is no window.

main sets the function so it posts the setText onto the GUI thread through a queued invoke. That keeps the key out of the bridge. The header needs functional and commands/model_keys.h. The round-trip test should pin down that starting a model on a remote server now takes three runs, not two: the create with the key on its input, then the start.